Loading a saved grid mover trusts its fine position, move start and step as they are read. A damaged file can hold values no play could produce, and stepping them overflows the coordinates. Such records should be refused as damaged, the same way a zero-tick move already is. This applies whether the mover was mid-move or at rest.

Right now GridMover::load rejects a mid-move record only when ticks_per_move or ticks_remaining is zero, by setting failbit. It accepts any position, move_start or delta. The at-rest branch reads delta when g_map_version is at least 1 and never checks it. An entity-side header already defines max_record_position, max_record_speed and in_record_bounds for exactly this purpose. I don't want to copy them, so I'll move them next to Coord, where GridMover can use them too, and drop them from the entity header. I'll make them inline constexpr.

Position and move_start are checked against max_record_position. Delta is checked against max_record_speed + 1, because in_record_bounds uses strict inequality and a step of a full cell has to pass. The at-rest delta gets the same speed check. Tests should set the top byte of each coordinate's x in a mid-move record, and the momentum's x in a record taken after the mover comes to rest, and expect a failure on load in every case.